The two-way sync matrix covers only titles and details, and only straight, lost, killed and mass-delete runs. It cannot state that same-named items stay apart, that repeated requests are harmless, that a handheld store made afresh pairs up with the desktop, or how cleared and conflicting fields travel. Its expected report also ignores matched, kept, conflict, not-stored and new-store counts. The matrix should grow to express and check all of these, with rows for each case. It should also offer a way to run the rows still waiting on corvel, to see how far corvel has come.

Today a row's script only knows H+/D+ with a title and one detail word, ~ and = edits, deletes, counts, and sync in four modes (straight, lost, kill=N, mass). Add and change steps assert exactly three words, so nothing beyond the detail can be said. A row's expected items are "title detail" with alternatives. The report check compares the "H+a~c-d D+a~c-d [held ...]" text, and the exit status is either 0 or kHeldStatus. Rows with waitingFor are always skipped.

What is missing falls into a few groups. Identity: items are known by key, not name, so three "bob"s on the handheld must stay three, and the empty title needs a spelling, which I'll make '' in Titles. Retries: a request answered into the void, followed by a rename, delete or desktop change, must still converge. For that I want a new mode, sync:stop, that has skiff stop right after sending. It goes through an environment variable, SKIFF_TEST_STOP_AFTER_SEND, like the existing kill hook, and I expect exit status 130. A recreated handheld store whose state files stay gets an "Hnew" step that calls the sides helper. Fields: clearing text, date or number on either side, and conflicts where the desktop wins.

For fields I extend the step grammar with trailing "f=v" words and don't invent a new step kind. A single ExtraWords helper parses them for both steps and expected entries. For + the extras start after the detail. For ~ they start at position 2, and if any are present the step sets extras instead of the detail, so "H~ a text=" clears text. That means relaxing ASSERT_EQ(w.size(), 3u) to ASSERT_GE. On the expected side each extra goes through ExtraFieldOf and ShownExtra, so "date=2027-03-01" compares equal to whatever form either side shows. A name the kind lacks is silently dropped. That is why the date rows use kDated (contacts, tasks) and the number rows use kNumbered (tasks, appointments), matching the sides header, where appointments have no date and contacts no num.

The report grows matched, kept, conflicts, notstored and newstore. The parser and Text() live in the sides file, so here I only write the expected strings. I also have to fix FirstSyncOfSharedItems: its desktop Add of a is a pairing, so it now expects "matched H0 D1". The exit status needs a new case as well. A report mentioning notstored expects kNotStoredStatus (4) in preference to held. A stop run expects only its status, with no report checks, just as the lost branch does.

For waiting rows, a SYNC_MATRIX_RUN_WAITING=1 environment check lets them run instead of skip. I read it with std::getenv, so cstdlib is needed, plus map for the extras.

Edge cases I want the rows to pin down:
- A folder whose Adds were all repeats after a lost answer still gets its acknowledgement, or the next run echoes the items back.
- An answer that carries an acknowledgement is lost twice in a row.
- A kill after the first applied answer item.
- A desktop deletion passed over because the desktop changed the item, reported as kept.
- A field cleared on the handheld stays cleared after a later desktop edit of another field.
- Different fields changed on the two sides merge rather than conflict.
- The same field, the title, or cleared versus changed on both sides resolves to the desktop with "conflicts 1".

The ClearedDate and ClearedNumber rows compare against a plain "a 1", relying on an empty or zero value being shown as empty. Each row already ends by checking that both sides are equal and that one more run changes nothing.